The settings window for draw sources, and the code around it, has drifted from the project's formatting style. Several calls in it are hand-wrapped in ways the formatter would not produce: long argument lists broken at odd points, an over-long tooltip line, and a misaligned ternary. Reformat the file so it matches what the project's formatter writes, the same as the neighbouring sources. The window's labels, tooltips, object names, positions and behaviour must stay exactly as they are. Tidy formatting matters so that later edits produce clean, reviewable changes.

In `Tfrmsources::createControls` and `btntestClick`, a few statements are wrapped by hand rather than as the formatter lays them out. The `placeLabel` call that makes `lblurlhint` breaks its arguments after `kUrlLeft`. The `setToolTip` call that follows sits on one long line. The `m_urlResults.push_back(placeLabel(...))` call moves its whole argument list onto a second line. In the loop that clears the URL result labels, the `:` branch of the ternary under `setText` sits one column off from the `?` it pairs with. None of this is wrong in behaviour. It just means the next person to run the formatter gets unrelated noise in their change.

I want nothing here beyond whitespace and line breaks. The same Chinese label and tooltip texts stay. The object names built from `"lbl" + key + "test"` stay, since other code may look the labels up by name. The coordinates stay: `kUrlLeft, 12, 440, 20` for the hint, and `kUrlLeft + 110, top + 25, 330, 18` for each result label. Rewording or moving any of them would be a behaviour change, not a style fix. I will not hand-tune the breaks either. Whatever layout the formatter produces is the target, so that reformatting again is a no-op. The same pass is probably due in the related sources and tests. Those also pick up a new test checking that filling gaps from an address that answers with HTTP 500 reports the reason and stores nothing.

No new test is needed for the formatting itself. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again over the file changes nothing.